The serializer test for very deep trees builds a document 200000 elements deep and serializes into a default, empty buffer. That is more work than the test needs. I want it to stay cheaper while still showing that serialization never depends on recursion depth.

The test DeepTreesNeedNoRecursion parses 200000 nested "<a>" tags. It calls SerializeNode into a default-constructed StringBuffer and then checks that the text ends in "\r\n</a>\r\n". The depth is larger than the test needs, and because the buffer starts empty it probably has to regrow many times while the writer emits the indented output. I will halve kDepth to 100000. That is still far deeper than any recursive writer's stack could handle, so the property still holds. I will add a comment saying so, so nobody shrinks the depth further without thinking.

For the buffer, I will build it with StringBuffer::WithCapacity(24000000) so the test does not have to regrow. I still need to check that this factory exists and that it really preallocates. The ASSERT_TRUE on SerializeNode and the suffix check stay as they are. Those are what pin down the behaviour: serialization succeeds at this depth, and the closing tag and line endings are correct.